On a first start, the demo blocks until tens of megabytes of sample media have been written, and only then does its start page appear. Users wait seconds for nothing. The start page should appear at once, and the sample projects should show up in it once they are ready.

Right now start() spins a QEventLoop while a std::thread runs createSampleContent, which also writes the recent list. After that it joins the thread and sets samples/created. The GUI is up, but the start page cannot be reached until every picture and sound is written. I'll move the thread into the host's Private so it outlives start(). It makes the projects without touching the recent list and hands the list back through a queued call to listSamples. That step joins the thread, adds the recent entries on the GUI thread (the same thread the start page reads them on), sets samples/created, and refreshes the page only if it is visible.

The destructor needs care: it sets an atomic stop flag and joins the thread before shutdown(). Sample writers should use QSaveFile, so an interrupted run never leaves a truncated file that a later run takes as done. A public samplesReady() lets the screenshot tour wait for the page with the samples in it, with a longer timeout. A test should check that the flag turns true and that the recent list holds the samples.